The simulated camera records every call it receives and never lets go of any. A camera left running for days therefore keeps growing in memory. The record should stay bounded, but tests still need the true number of calls made, and the trace file should go on keeping every call.

Today SimulatedCamera::Finish appends each line to calls_, a std::vector, and never trims it. Calls() returns the whole vector, and WaitForCalls waits on calls_.size(). Memory therefore grows without limit on a long run. If I simply cap the record, two things break: WaitForCalls could never see a count above the cap, and anything that uses Calls().size() as the number of calls would stop being correct. So I keep a separate call_count_ that is only ever incremented, and I make calls_ a deque. Finish pushes the line, pops the front once the size goes above kRecordedCalls, and bumps the counter. Trace still writes every line, so the file stays complete.

WaitForCalls then waits on call_count_, and a new call_count() reports the same counter under the mutex. Calls() copies the deque into a vector, so its signature stays as it is. ConcurrentCallersLoseNoCall should read call_count(). A new test makes kRecordedCalls + 5 calls and checks three things: the record holds exactly kRecordedCalls entries, the oldest kept is call 5 and the newest is the last one. It also checks that WaitForCalls(total) succeeds at once and that the trace file has total + 1 lines, counting the "open" line.